Decoding large replies into records is slower than it needs to be. Every member key of every object is run through the snake_case-to-camelCase conversion before it is compared against the field names, and every string value is built as its own fresh QString. Replies are big and arrive often, so this cost adds up. Decoding should get faster with no change in behaviour. Keys in any order, camelCase or snake_case, and unusual casings such as "Topics_Count" must still reach their fields. Unknown keys stay ignored, a repeated key keeps its last value, and required fields are still enforced.

The record reader in `readValue(dom::element, R&, Keys)` loops over the object's members. For each member it calls `convertKey` whenever keys are snake_case, which uses a scratch `std::string`. It then folds over the whole field table with `std::apply` to find a name equal to the converted key. After the loop it folds over the table a second time to check that every non-optional field's bit is set in `seen`. So every member pays for a key conversion and a scan of the table, even though the site almost always sends the fields with their snake spelling and in the table's order. String values go through `QString::fromUtf8` one by one.

The snake spelling of each field name can be worked out at compile time. I plan a small per-record helper, `WireKeys`, that holds the field names, their snake_case forms from a constexpr `snakeCase`, and a `required` bitmask. With those in hand, a key can be compared directly against both spellings with a short hand-written equality loop. Keys are tiny, so a call into memcmp isn't worth it.

For matching I'll use two stages rather than a hash lookup. Replies list members in table order, so the first stage walks fields and members together with an index-sequence fold. Each field in turn is either the next member or absent, and the fold stops on the first failed read. Once that stops agreeing, a fallback loop handles the rest of the members one at a time. It tries the field after the last match first, then scans the table. Only a key spelled neither way gets passed to `convertKey`, and only if conversion changes the key is the table scanned again. That keeps "Topics_Count" working and keeps unknown keys ignored, while the common case never converts anything. Dispatching to the right member is another fold keyed on the runtime index. Completeness then becomes a single mask test against `required`.

Several edge cases matter. A repeated key lands in the fallback loop and its last value is the one read, and a bad last value, such as a `title` of null, must still fail the whole record. The snake buffer is fixed at 48 chars. A field name whose doubled length exceeds that should fail the build, which a throw inside the constexpr lambda does. The snake comparison must only apply when `keys == Keys::snakeCase`. The 64-field limit and its static_assert carry over.

For strings, I'll add a `StringArena` scope inside `withDocument`. When an arena is current, the string reader builds its QString through `arena->make(text)`; otherwise it falls back to `QString::fromUtf8`. I still need to check how the arena's strings behave once the scope ends, because decoded values outlive `withDocument`. Callers that read outside that function keep the old path.

Tests should pin down several behaviours. Keys out of order must decode. A re-cased key with the wrong type must still be rejected, which proves it reached its field through conversion. A repeated key whose last value is bad must fail. A mixed reply should check that values land correctly whatever the spelling, and that the last repeat wins. Most importantly, there should be a check over every model record, Course, User, SignInReply, the learning types and the rest, that each field's compile-time snake form converts back to its name through `convertKey`. Otherwise the direct comparison and the conversion could quietly disagree.